While a long job runs, its Cancel button sometimes fails to respond. This happens when the window makes its short readability pause after showing a job's title, because that pause holds back all keys and clicks until it ends. Outside a job the pause should keep holding input back, but during a job the user's input should get through so that Cancel answers at once.

Today QtDesktop::pause, when it runs on the window thread, loops until its deadline and calls processEvents with ExcludeUserInputEvents. The window stays painted but ignores the user, so nothing else can start while an operation is under way. The trouble is that the window's reporter also makes this pause after a job's title, and that runs on the window thread in the middle of the job's reports. For that whole stretch the Cancel click waits. Excluding input is pointless there anyway, because JobRunner already refuses a second job. So the rule should be: let user input through while any job is running, and hold it back otherwise.

The pause belongs to the desktop and does not know which runner is active, so I'll keep a process-wide atomic count of running jobs. It goes up and down around JobRunner::run, and a static JobRunner::any_running reads it. I'll read the flag once, before the loop starts. The worker-thread branch only sleeps, so it stays as it is. The interface comment for pause needs the same exception added. A test should run a job whose shown reporter pauses inside title, deliver a key asynchronously, and check that exactly one key arrives during that pause. After the job ends, the same pause should let zero keys through.